At launch, the welcome window's first frame waits for the keychain to be read. The frame that does appear can show the wrong page: sign-in for a user who is actually signed in. The menus can offer the wrong account command too. The first frame should appear at once and show neither page. The keychain should be read only after that frame is on screen. Then the page and menus that fit the answer should follow. The start-up task should still run once the account's state is known.

Today showEvent runs runAccountTask, presents the new-project sheet and emits contentShown straight away. runAccountTask goes through showAccountPage, which picks the picker or the sign-in page from hasCredentials. That question forces a keychain read before anything is painted, or answers wrongly if the read has not happened. AccountSession now exposes credentialsKnown, credentialsKnownChanged and loadCredentials, so the window can show a neutral pending page first. That page signals, queued, once its first frame is on screen, and the keychain is read then. I considered loading the credentials from showEvent directly. That would still run before the frame paints, so the trigger belongs to the view.

If the window is shown before the state is known, I note that the content is due in a flag and return. When credentialsKnownChanged arrives, I run the deferred content if the flag is set and the window is visible. Otherwise I only switch pages. runAccountTask must bail out while the state is unknown, because hasCredentialsChanged may fire early, and there is nothing to list or withdraw yet. The app's menu bar also has to wait for the state, since it offers Sign In or Sign Out. Tests should check three things for both a signed-in and a signed-out start. The first frame shows neither page, and the keychain is unread until that frame is on screen. Afterwards only the right page is made, and the menus show the right command.